Code that renders or exports a game's move list has no way to tell whether the recorded line begins with black's first half-move, as happens when a position is set up with black to move. Without that, move numbering and the empty white slot of move 1 come out wrong. Callers outside the board class need to be able to ask this.

The board class already knows the answer: StartedWithBlack compares FirstIndex_ to 1. But it sits in the private section next to helpers like LineWalkHits and KingAttackedOn, so only the class itself can use it. A move-list printer or notation writer outside the class has to guess, or it reaches into the index. I could expose FirstIndex_ through a getter, but that leaks an internal detail whose meaning is unclear from outside. A boolean that answers the real question is narrower and already exists, so I move the same one-line inline function into the public part. I put it near the move-check methods and add a comment saying the white slot of move 1 then belongs to no half-move.

Its behaviour stays the same. Callers that probably need to use it still need a look. A test should set up a position with black to move and check that the function returns true. It should also check that a normal start returns false.